A running encrypt or decrypt job cannot be stopped today. Once it starts, it streams the whole file through the cipher. Users should be able to stop a run partway. It should end after the block already in progress, show no error message, and leave every file as it was. A new output must not appear, and an existing output must stay unchanged.

Right now cryptStream takes a CryptProgress that returns void. It calls it after each block only so the host can update progress, and nothing can flow back to end the loop. FileCommands::transfer just forwards the count to showProgress. I'll make the callback return bool, and have false end the loop with a new Stopped failure whose done value covers the blocks finished so far. That reuses the per-block hook that already exists, so I don't need a separate cancel flag threaded into the pipe. The host interface gets a stopRequested() that defaults to false. transfer asks it after showing progress, and on Stopped it returns no message. The staged output probably gets discarded when `staged` goes out of scope, which would keep an existing target intact, but that needs a check. Every existing lambda passed to cryptStream must now return true. The stream tests that use QCOMPARE or QVERIFY inside the callback must move those checks out, because those macros return void.

The file-level test should stop after the first block and after the last of four. It should cover both a new output and an existing one. In each case it should check that no messages appear, that the progress-report count equals the stop point, and that a snapshot of the files is unchanged. The stream-level test should check that the result is Stopped, that done is exactly two blocks with two reports, that output is limited to what was done, that reading ahead stays within the ring, and that no threads are left behind.